Several checks in this marching-cubes test file are longer than what they test. The published table entries are checked one line or one loop at a time. The sphere test copies vertex positions and builds face normals over several statements. The record-truncation test compares 40 triangles with a triple loop that stops at the first bad float. I want each of these facts stated as a single comparison, so that a failure shows the whole expected and actual set at once and the file is easier to read. What the tests cover must not change.

In `McTables`, the published entries are checked with five separate `EXPECT_EQ` calls on `kMcEdgeTable` (indices 1, 3, 17, 128 and 255). The row `kMcTriangleTable[3]` is then walked against a local `std::int8_t` array of seven values. When the table is wrong, that gives up to twelve separate messages and no single view of the set. I want one equality for the edge entries and one for the case-3 prefix. The edge entries can be gathered with class template argument deduction into a `std::array` and compared with a five-element `std::array<std::uint16_t, 5>`. That only compiles if the table's element type is `std::uint16_t`, which is probably the case but needs a look at the declaration. I'll need `<array>` and `<cstdint>`.

For the triangle row I take the first seven entries with `begin()`. That assumes each row of `kMcTriangleTable` is a container rather than a raw C array, which I also need to confirm. I copy the entries into a `std::vector<int>` on purpose. If I compared `int8_t` values directly, gtest would print them as characters, and a failure message would be unreadable. The -1 terminator stays part of the compared prefix, so the row is still checked to end exactly there. `std::vector` is probably already included for `corners`.

In the single-ball sphere test, a temporary pointer is taken from `vb.position(v, false)` and pushed as a `Point`. I can write the three components inline, which calls `position` three times. That is fine if `position` is a pure accessor returning a stable pointer, which the existing code already relies on when it stores pointers across the normal loop.

In the same test, the triangle corner pointers are filled in a small loop. The face vector is declared uninitialised and then assigned component by component. Both can become initialised `const` arrays. The cross product `a × b` keeps the same component formulas, and the centre `c`, the radial vector and the normal checks stay as they are. Nothing observable changes. It just reads as the geometry it is.

In `RecordsStopAtTheRoomGivenKeepingTheFirst`, the triple loop `ASSERT_EQ`s every float of `vertex[k][a]` for 40 records. I'd replace it with one `std::memcmp` over `40 * sizeof(TriangleRecord)` bytes of `few` and `all`, expecting zero. This is stricter than the loop in a useful way. The truncated run should produce bit-identical output to the full run's first 40 records, so -0 against 0 or differing NaNs would count as a real change. It also relies on `TriangleRecord` having no padding, since stray padding bytes could differ. If it is only float arrays, that holds, but I should check the struct. I lose the index of the first mismatch. I accept that because the sentinel check on `few[40]` and the count of 40 already localise truncation bugs.

The tests still pin down the same things: the published table values, closed and outward-wound sphere normals, and that a short span keeps the first records unchanged without writing past its end. I'm making matching simplifications in the field, blob and genmesh tests alongside this, so the style is consistent across the suite.